The constructor call for `RecordKeeper` in the test about duration surviving a wall-clock step is not wrapped the way the project's formatter lays it out. Its first line is probably too long for the column limit. It should match the formatter's output so format checks stay clean and later edits stay readable. Behaviour must not change.

In the test where the wall clock steps during a recording, `keeper` gets the station dialog, the hand clock, the id/name pair, three defaulted or null arguments, another default, and a lambda returning `wall`. The current wrapping puts the braced id pair on the first line, and that line probably runs past the column limit. I will rewrap the call the way clang-format would. The pair starts its own continuation line, the trailing `{}` and `nullptr` fill that line, and the lambda goes on the last one, all aligned under the open parenthesis.

I could pull the id pair into a named local to shorten the line. That would alter the test's structure for a pure layout fix, so I won't. The argument order and values must stay exactly as they are, including capturing `wall` by reference, because the test relies on mutating `wall` later. No other file needs touching. The existing test should pass unchanged, since no new assertion is involved.